Catalogue entries can now carry a keyword, which the program saves and reads back. The command-line tool's `show` command still prints only the titles, addresses and post fields, so keywords stay hidden when a catalogue is inspected. `show` should list each entry's keyword, when it has one, under the entry's title. The help text should say that keywords are listed.

Today `showChildren` walks the element children of a node. For each one it prints the escaped title at the current indent. For sites it then prints an "Address:" line and the post and other fields. Keywords are written as a "keyword" attribute only when set, so a section or a site may or may not have one. The tool ignores the attribute entirely. I want the keyword on its own line, "Keyword: …", indented two spaces past the title. It should go before the address, and it should apply to sections as well as sites, because sections can carry keywords too. For that reason the keyword check sits outside the site branch. I print nothing when the attribute is missing or empty, so output for catalogues without keywords does not change.

The keyword goes through `escapeControls` like the other fields, so control characters are shown escaped. The help text for `show` needs to mention keywords, which means re-wrapping that paragraph. The test should build a tree in which both a section and a site have keywords, save it, and reload it. It should check that keyword lookup finds both nodes after the reload, and that `show` prints the keyword lines in exactly the expected places.